When a simple return's line file cannot be written, for example because the disk is full, the user needs to hear about it plainly. The save should fail with a single message that names the cause, such as "磁盘空间不足". No success message may follow it, and no partial line file should be left behind. Without that, a user could believe a return was saved when nothing usable was written.

The simple-returns tests cover layout returns saving through the base and reporting "no" as a failure. Nothing yet pins down what happens when writing a line file such as fcs20095.dat is refused by the disk. I want a test that opens TFrm_FCSSB for enterprise type 2, types a value into tgBB, and answers Yes to the period confirmation. It then calls btnSaveClick while a write fault with ENOSPC is injected for that one file name, using the FileFault helper from qx/testing/Faults.h. The fault has to be scoped, so that it is lifted before the assertions on the messages and the file. I also check that its hit count is above zero, which proves the save really reached the write and did not pass by accident.

The test must pin down three things. First, the dialog messages are exactly the period question and then "保存失败\n原因：磁盘空间不足", which is one failure with its cause and no success after it. Second, the output file does not exist afterwards, so checking with QFile::exists on out("fcs20095.dat") needs the QFile include. Third, ENOSPC needs <cerrno>. If the save code currently reports twice, drops the cause, or leaves a truncated file, the save path probably needs a look to make it clean up and report once.